The remote-control dialog serves the card over a raw SCPI socket and, optionally, over VXI-11. It offers no HTTP service at all. LXI-aware tools expect an identification document at /lxi/identification, and people expect a small page in a browser that says which instrument this is and how to reach it. Neither exists, so instrument discovery software and users cannot identify the card that way. There should be a remembered option, on by default, that serves the identification document and a welcome page. The page's address should appear among the listed resources. If the web service cannot start, the dialog should say why.

Today `Serve` starts the `ScpiServer` and, if `Vxi11_CheckBox` is ticked, calls `StartVxi11`, which registers the card with the process-wide VXI-11 server. It records any trouble in `vxi11Problem_`, and `ShowClients` shows that text after the "Listening on" line. `ResourceStrings` lists a SOCKET string per host, plus an INSTR string when `vxi11_` is set. The choices persist through `SessionMemory::SetRemote` as `RemoteChoices`, and `ShowRunning` disables the port, interface and VXI-11 controls while listening. HTTP appears nowhere in this, so a browser or LXI discovery tool has nothing to fetch.

I want a third transport that follows the same pattern. It gets a checkbox beside the VXI-11 one, a `web_` member that owns an `LxiWebServer`, and a `StartWebPages` call from `Serve` when the box is ticked. Unlike VXI-11, the web server is per form, not shared, so it needs no reference counting. `StopListening` just resets it before the SCPI server goes away. The page content should not be frozen at start. I give the server a callback that builds the page from the card, the hosts and the current resource strings, so it reflects whatever `ResourceStrings` returns when it is asked. The page should not list its own http address as a VISA resource, so the callback drops entries that start with "http".

The port comes next. LXI clients look on port 80, but on many systems an unprivileged program cannot bind it. So I try 80 first and fall back to port 0, meaning any free port. Whichever port results goes into the resource list as `http://host:port/`, so users can still find the page. If both attempts fail, I reset `web_` so the resource list and the stop path stay honest, and I note the reason for the user.

That reason needs somewhere to go. `vxi11Problem_` is the existing slot, but its name would now lie. I rename it to `serveProblem_` with a broader comment. `StartVxi11` still clears it and assigns to it. `StartWebPages` runs after it and appends with `+=`, so a VXI-11 message and a web message can both show. `StopListening` clears it. The address follows the same all-interfaces choice as the other transports, AnyIPv4 or LocalHost.

Other pieces must change in step. `RemoteChoices` gains `http`, defaulting to true like `vxi11`. Session memory reads "remote/http" as anything but "false" and writes it back. `Remember` passes the new field in its place, between vxi11 and the folder, and the checkbox joins the toggled-signal loop. `ShowRunning` adds `Http_CheckBox` to the widgets it disables. The header needs the forward declaration, the member and the new method.

The existing serve test compares `ResourceStrings` against exactly two entries. With http on by default there will be a third, and its port varies depending on whether 80 could be bound. So the test should check the first two entries exactly and the third only by its "http://127.0.0.1:" prefix, and expect three rows in the list. It should then open a socket to that URL's port, send a plain GET, and wait on the event loop until "</html>" arrives. The reply should be a 200 and name the card's model, "72-815". The clipboard check can stay as it is, comparing against the joined strings.